Every request for a folder's index page rebuilds the page, even when the folder has not changed since the last request. Repeated requests for the same unchanged folder should reuse the page already made. This avoids redoing the listing work and keeps memory from holding extra copies.

Right now IndexReply calls Index_Respond with the mapped path, the port, the index counter and the index store, so every folder request builds a fresh IndexPage. The reply then either sends the stored file or moves the page bytes into the response. When storing has finished, those bytes are moved into a TextReply. I want the Site to keep the pages of folders that have not changed, next to index_store, and pass that keeper into Index_Respond. Index_Respond can then hand back an existing page when the folder is unchanged.

Once pages can be kept, the bytes may be shared by the store, the kept pages and the reply. Moving them into TextReply would take them away from the keeper, so the !page.still_storing branch goes. Every in-memory reply then shares page.bytes through file_bytes. The large-page path that sends from page.stored stays as it is. How "unchanged" is decided still needs a look. It matters most in live mode, where files are watched. A test should pin down three things: a second request for an unchanged folder gets the same bytes, a change to the folder produces a fresh page, and the cache_control no-store header stays on both.